When a data source does not answer within the time limit, the time-out message always says the connection to it was closed. For drivers like SQLite, which have no time-out of their own, the query is only cancelled, so the message is misleading. The message should say what actually happened.

Database::failure returns the ODBC diagnostic error when cutOff is false. When it is true, it builds a TimedOut error saying the data source did not answer within cutOffSeconds seconds "and the connection to it was closed". That is only accurate when the cut-off actually closes something. It looks like sockets_ holds the connections we can close. When it is empty, as with a file-based SQLite driver, the query is presumably cancelled at the limit instead, and the message claims something that never happened. I still need to check that sockets_ is really empty in that path.

I keep the TimedOut code and the shared opening of the message, and only choose the ending from sockets_.isEmpty(). Callers and tests that look for the code or for the "did not answer within" text should still match. I should check that verifyTimeOutBox does not expect the old "connection … closed" wording. A test should use a SQLite view that takes far longer than the limit at start-up. It should check that the form ends up unloaded and that the time-out box appears.